In the Windows part of the disk file system, the helper in removeStaleTemporaries that turns a FILETIME into a tick count is crammed onto one overlong line, unlike the formatter's output elsewhere. It should follow the project's formatting so files stay consistent and formatter runs produce no stray churn.

Today removeStaleTemporaries declares the ticks lambda, parameters and body, on one line. The lambda shifts dwHighDateTime up by 32 bits and ORs in dwLowDateTime to get a 64-bit count of 100 ns units. That count is then used to work out dayAgo, a point one day before now. The logic is fine; the line is probably just wider than the project's formatter allows. The same pass also re-wraps the copyRange parameter list and a ternary on the POSIX side, so I want this file to match what the formatter would produce too.

I'll break the body onto its own line inside braces and keep the expression exactly as it is. I could pull it out into a named free function, but that changes structure for what is only a layout problem. Since behaviour can't change, no new test is needed. I still need to build the Windows side to confirm it compiles, and the existing stale-temporary cleanup should keep working as before.